Typing in the peer list's search field freezes the window while a large table is matched. A pattern that backtracks badly on long names can hang it outright. Searching should never block the UI, and a newer keystroke should replace an older search. A pattern too slow to match should be given up, and the status line should say that every row is shown. Tests must keep passing.

The file I am changing is a shared test fixture, probably included by the UI tests. Once matching moves onto worker threads, typing into filterPatternLineEdit no longer applies the pattern at once. On a large table the proxy receives the pattern only after the rows for it are known. Tests that type and then read shownColumn would race. So I add a waitForSearch helper next to captureStderr. It uses QTest::qWaitFor, with a 5000 ms limit, until clientModel->filterRegExp().pattern() equals the field's text. On timeout it fails with EXPECT_TRUE and a message naming the pattern. The fixture now needs QLineEdit included.

Comparing the proxy's pattern with the field's text follows what the window itself does: showSearched sets the pattern on the proxy when the result lands, and also when the outcome is known without matching (empty, invalid, or given up). The check is the same for a fast search that finished within the keystroke and for a slow one.

The search tests call the helper after every typed pattern and after Backspace. The large-table and too-slow tests then pin down three things: only the last pattern counts, a refresh applies it, and a given-up pattern shows every row along with its status text.